The catalogue checker keeps its own copy of the family-to-price-table mapping, and the quoting code keeps another. When a family gets a new table or a table is renamed, someone has to remember to edit both, or the checker's findings point maintainers at the wrong file or at none. The checker should name the same table the quoting code actually reads for each family. For families without a table, such as pressure windows and unknown parts, it should still show an empty table name.

The checker has a file-local PriceTable with a switch from TProductFamily to a table file name, such as CoaxPrice.tbl or MiterBendPrice.tbl for both miter families. Its default case returns an empty string. The quoting side has a near-identical switch in its anonymous namespace, but it lists pfPressureWindow and pfUnknown explicitly and returns nullptr for them. Today the two lists agree, but nothing keeps them that way. The checker only passes the name to Open as the place a maintainer should go to fix no-price, no-delivery and falling-price findings, so a stale entry would quietly mislead.

I want one source. The quoting file's version is the authoritative one, because it is what the sheets are actually read through. So I'm moving it out of its anonymous namespace and declaring it in its header, documented as returning nullptr for pressure windows and unknown parts. Then the checker includes order/PriceQuote.h and drops its own switch. Its callers expect a const char* they can store as a finding's file label, so I'm keeping a thin wrapper, PriceTableOf, that maps nullptr to "" and keeps the current empty label for families without a table. I'm not reusing the name PriceTable for the wrapper, because it would clash with the now-public declaration. Changing Open to accept null is more invasive than one conditional.

For edge cases: the no-price check already skips pressure windows, but an unknown-family part with a zero price would reach Open, so the empty fallback matters there. The falling-price and no-delivery paths can also see such families. A test should assert that each family's finding carries the same table name the quoting code returns, that both miter families name MiterBendPrice.tbl, and that pressure window and unknown give an empty name rather than crashing.